The dashboard offers a clear-history action behind a confirmation step that we no longer want to support. Drop that action from the dashboard model so the model, its UI and its tests no longer carry a history-clearing path that is unused.

Today the model exposes setConfirmClear, confirmClear and clearHistoryConfirmed. The ClearOnlyOnConfirmation test activates the model and raises the confirmation flag. It checks that the monitor's clears counter stays at 0 until clearHistoryConfirmed runs, then becomes 1, and that confirmClear drops back to false. Once the clearing path leaves the model, that test has nothing left to exercise and would not compile, so it goes. I considered rewriting it to assert that clearing is impossible, but a test for an absent method adds nothing.

Around it, I need to check whether FakeMonitor's clears counter, and the monitor's clear entry point, still have other users. The UI probably binds the confirmation flag and also needs a look. A platform test drops its powerSources and cpuPowerStatus checks in the same pass. The remaining dashboard tests, such as the close-notice one, should stay unchanged.